The activity list decides from each change's before and after snapshots whether something was added, updated or deleted, and which title to show. Nothing pins down how odd but valid snapshots are read: repeated member names, members nested deeper, a deletion cleared to null, escaped titles, trailing text, or very deep nesting. As the activity list is made cheaper, its reading of these snapshots could quietly drift from the project's own JSON parser. I want its result to follow that parser exactly, so that the kind and title shown never depend on how the reading is done.

read_activity turns each recorded change into a kind and a title taken from the before and after snapshots. A snapshot that parse_json refuses counts as absent. Only the top-level "title" and "deletedAt" members of the snapshot itself count. The existing tests cover the plain kinds, titles and broken snapshots, but not the cases where a lighter reading of the text would most likely disagree with a full parse. The activityList call now has its own timing in the dispatch round, so I expect this path to be tuned, and I want a test to hold it to the parser's rules first.

I put the cases in one table, all written into a single batch, and check each change's kind and title in order. A repeated "title" takes its last value, and when that last value is not text, there is no title and the entity id shows instead. Members inside nested objects or arrays, even a string "title" inside an array, must not count, so a nested deletedAt does not make a deletion. "deletedAt" set and then reset to null is not a deletion, but an empty object as its value is one. Escapes in the title have to come out decoded.

The absent-snapshot rule needs its own cases. Text after the closing brace makes parse_json refuse the snapshot. The after side is then absent and the change reads as deleted, with the title taken from before. For depth I build nested arrays around an object. At 128 levels the parser accepts it, but the top is an array, so there is no title and the id shows, and the kind is added. At 129 levels it is refused, which again gives deleted with the old title. In the table I mark that expected title with "nested" and map it to the case name when checking, since each case's name is also its entity id.

No other file needs to change for this test. It only writes changes through the existing helper and reads one page, so it fails only if the snapshot reading and parse_json drift apart.